The member download in the data operations code still talks to the server through the PostgreSQL-specific command class. Server access is moving to a single door command layer used everywhere else, so this download path should go through that layer too. This keeps one consistent way of reaching the server.

Right now DownLoad_1 opens a ServerSession and builds a PgCommand on its connection. It then passes that command to member_exchange::FetchMember and FetchPage. Those helpers are switching to take a ServerCommand. Sibling code is changing the same way: the staging code, the mirror refresh, CreateGroup and the logon rules. So keeping PgCommand here would stop it compiling against the new helper signatures. A cast or an adapter around PgCommand would only keep a second path alive. The simplest fix is to construct ServerCommand from session.connection() and swap the include from platform/pg/pg_command.h to platform/door/server_command.h.

Nothing else in this function should change. The id check against 1 and the page and picture fetches stay as they are. The member sync tests are switching to ServerCommand through their fixture. They should still prove that a download brings back the member, the page text and the pictures. They should also prove that an id below 1 makes the call return false.